In the quotation grid's cell editors, pressing Esc does nothing useful today: typed changes stay in the line, and there is no quick way back. Esc should undo what was typed in the open editor, close the editors and return focus to the grid. Tab and Shift+Tab should leave the editor for the next or previous cell.

Today the cell editors write through the document as the user types. The name box, the combo boxes and the number box all change the line immediately, so closing an editor leaves the edits in place. To undo on Esc, the line's cells have to be saved when the editor opens. I'll snapshot columns ColName through ColWork into a QStringList in ShowCellEditor, together with the row in cancelRow_. I save the whole line, not just one cell, because a change in one editor can probably change other cells of the line too.

On cancel I restore only the cells that differ, through d_.SetLineCell, muted so the hooks don't fire. I only do this if the row still matches cancelRow_, lines can still be edited, and the snapshot has the full size. Then I redraw the row and the totals, hide the editors and give focus back to the grid. Esc has to be left alone while a combo's popup is open, so the popup can close first. For tests, a textBox() accessor that returns the active editor's line edit makes it easy to type into and press keys. Tests should cover: Esc restores the cells and the totals, and Tab keeps what was typed and moves to the next cell.